The workspace can show what differs between the working copy and its base, but it cannot compare a committed version with the current state. Users want to diff any earlier version against the working copy as the last scan saw it, or against what is staged. Renames made since that version and renames still pending should show as renames, not as separate deletions and additions. A version that does not exist should give a clear not-found error.

Today the header defines its own TRowVersions struct holding old and new stored names and optional contents, and Versions fills it for a single list row. The history code has a change type with the same shape. I alias TRowVersions to TFileChange so that both the per-row view and a version comparison produce one type. I then declare CompareWithVersion(version, staged) on TWorkspace, returning a vector of TFileChange. This means the header has to include workspace/History.h.

In the implementation, I build a state overlay. Staged rows go in first, then unstaged rows unless `staged` is set. Each file is keyed by its upper-cased name, so a later row replaces an earlier one. The old row of a linked rename is skipped, because its new-name row carries the change. A rename clears the old name and records the pair. There is one edge case: a deletion is staged but the file is back on disk. When comparing with the working copy, that file must be read from disk. The version lookback then produces the changes and raises ENotFound for a missing version. Tests should pin down the following: staged versus working results, rename pairing across history and pending changes, a re-created file whose deletion is staged, and an unknown version number.